When the app reports that the local language model is unavailable, the help it offers has nowhere to go. Unlike other permissions, there is no system page for it. The instructions for setting it up are in the app's own settings window. The help action should open the settings window at the language model row. Separately, the application should register the QML modules for the common, notes, assistant, settings and onboarding views, so those screens load in the shipped app.

Today main wires up the controller, the updater and the applications-menu offer. Nothing tells AppleIntelligenceAvailability what to do when the user asks for help with the local model. That help probably falls back to nothing, or to a system destination that does not exist, because no system page covers this. The settings window is where the model row lives. So I give AppleIntelligenceAvailability a callback that calls controller.showSettingsAt with "languageModelRow". The lifecycle code then stays independent of the app controller: it only knows how to call an opener. The lambda captures the controller by reference. That is fine as long as the controller outlives the event loop in main, which I should confirm. Tests can install their own opener and reset it to an empty one afterwards. The new onboarding view test does exactly that and counts how often it is called.

The QML views are linked as static plugins, so every module the UI imports has to be pulled in with Q_IMPORT_QML_PLUGIN. Onboarding, settings, notes, assistant and the common components now need that. I add them in main, mirror them in the shell-window test, and add the common, notes and assistant ones in the startup test. While in the includes, I put QProcess back in alphabetical order. Tests should pin down two things: that the onboarding's help path reaches the installed opener, and that the shell window loads the onboarding gate with its advance button.